Each supervised application server record keeps its state in several loosely connected places. "Never started / last fork failed" and "ended / stopped" are two separate states that every caller treats the same way. Starting is a self-deciding restart that reads the wall clock internally, and end bookkeeping is stamped in whole `time()` seconds. This makes the throttle and quick-failure rules hard to test, and they can be thrown off by clock changes.

I want one clear set of transitions per record, driven by a monotonic clock that callers pass in. Behaviour must stay the same:
- the throttle,
- the quick-failure window,
- the log lines,
- fork-failure handling.

Today a record is a `Process` with four states. `NotStarted` (-1) means never started or the last fork failed, `Ended` (0) means ended and reaped or stopped, and then there are `Running` and `Stopping`. The values of the first three are kept because the table always had them. Starting goes through `restart()`, which decides by itself whether it may start: it refuses if the record is running, held by the operator, or throttled. Ending goes through `updateTerminated(status, time_t when)`. Throttling, `nextDeadline()` and `liftThrottle()` all work in `time()` seconds. The split between `NotStarted` and `Ended` carries no behaviour anyone relies on: the manager's start pass, the stop pass and the reaper treat both as "not running". The wall clock makes the quick-failure and throttle windows depend on system time adjustments.

My plan is to collapse the two idle states into a single down state and move the state enum into its own header. The record then becomes one machine with explicit transitions: a start that takes the current time point, an end handler that takes the status and the time point, and a query telling whether a start is due now. The clock becomes `std::chrono::steady_clock`. I prefer passing the time point in over keeping `restart()` reading the clock itself. Tests can then drive the 59/60-second boundary exactly, using the same start instant with offsets, instead of faking `time_t` values like 1000 and 1059.

The quick-failure rule must keep its meaning. The old code treats an end within 59 seconds of the start as quick. The end-handler tests in the process test file pin that an end 59 seconds after the start counts as a quick failure. They also pin that 60 seconds or later resets the count. I need the new duration constant and its comparison to reproduce exactly that split. A clean exit still resets the count without a log line. A core flag still gives the segmentation fault line whatever the signal.

In the supervision tests, every expectation of `Ended` or `NotStarted` becomes the down state. Several cases need checking:
- The unknown-child test: a stranger's exit leaves record 0 in its constructed state, which is now down.
- The stop test: it set one record "stopped before" and one "never started". Both are now the same state, and `stopServers()` must still leave both alone and signal only running records.
- The fork-failure test: a failed fork must leave the record down with a fail count of 1. The test still reads `mStartTime` as nonzero, so that field has to be kept and set on a start attempt.
- The recycled-pid test: a down record that still holds an old pid must not be matched by the reaper when another record's child reuses that pid. That check must look at the state, not just the pid.

The direct calls to `restart()` in tests become starts with `Clock::now()`. Those tests want an immediate start, two of them with an environment variable set, so the start transition must actually fork for a fresh record. The constructor test should also assert that a new record reports a start as due at once.

Beyond the tests, the manager's start pass, stop pass and reaper need a look to use the new transitions. So does anything that maps states to names for messages or the control plane. The launching code appears to move into a separate launch helper, so the record keeps only decisions and bookkeeping.